The command line can update or query a fixed set of ports that must all be plugged in before the program starts. Servicing a stream of devices one after another therefore means running it again for every unit. We want a station mode that runs until Ctrl+C. It should update each device once as it is plugged in, either on ports the user names whenever they are present, or on every port that appears after start. Ports should also be nameable on Linux by their stable /dev/serial/by-id/... path. This makes bench work hands-free.

Today CommandLine keeps its own Device struct for each named port. Each one holds a CommPort, a CommLink, a Session, a SleepHold, step counters and done/ok flags. startDevice wires these together, prints the start line, opens the port and starts the job, and end() closes the port and prints the summary once every device is done. findPort lives in this file too. The port set is fixed at start: once every Device finishes, the program exits. Nothing here watches for ports that come and go, so a station that waits for plugs cannot be built on top of it.

The per-port machinery is what a station needs, but repeatedly, and the window needs much the same thing. So I'm not going to grow Device into a plug-aware object inside CommandLine. I'll lean on a shared ServedPort, which owns the port, link, session and record line, and on ServedPorts, which follows the cable through a DeviceWatcher, waits out the settle time and updates each plugged port once when hands-free. findPort moves into the service namespace next to them, joined by a new isPortName, and ServiceRecord and kRecordFileName are then reached as service:: names. --update and --query each build one ServedPort per name with setTarget and start it with the matching transfer::Job. --station builds one ServedPorts with the names, with onlyNew set when there are none, and with settleMs taken from the setup so tests can shorten it. Loading the package becomes loadPackage(), shared by --update and --station.

CommandLine then shrinks to reporting. report() connects a port's starting, advanced, ended and recordProblem signals to output lines. The "updating with …" text moves into the starting handler, so it prints every time a station port begins, not just once. Progress tens are kept in a QHash keyed by port and reset to zero on each start, because a station port may be updated many times. ended() counts successes and failed names. For --update and --query the summary still fires once the count matches ports_.size(). For the station it fires only on interrupt, with a different line, "N updated, M failed". summarize() is guarded by running_ so it runs once. The destructor that closed ports goes away, since ServedPort owns its line.

Argument checks need care. Option-looking names and duplicates are now rejected before the command branches, so --station gets them too. Duplicates are compared as written. For --update and --query the resolved-key check still catches aliases such as a by-id link and its target. Station names cannot be resolved up front, because the device may not be present yet. So they are only checked with isPortName, and a bad name gives the usual "no such port" usage error. --station without ports is valid, unlike --update and --query, which still need at least one.

interrupt() now interrupts every ServedPort. If a station is running, it interrupts that and summarizes. Whether a port that fails to open still reports its failure after the others have started now depends on ServedPort, and I should check that it keeps that deferred ordering. The header loses its Device struct, findPort, the destructor and several includes, and gains ports_, station_, shownTens_, succeeded_, failed_ and settleMs. Form1 moves onto a ServedPort as well, so its own close-on-destroy and wakefulness wiring go.

Tests should pin down the following. --station rejects non-port names and duplicates with exit status 2. With no names it ignores ports present at start, printing "present before the start … not served", and updates a port that appears after the settle time. A named port is served every time it is plugged back in, with a fresh 0–100% progress run. interrupt prints the station summary and exits 1 if anything failed. The existing --update and --query output, including "summary: X of Y succeeded", stays unchanged.